The multipart form test for empty forms, unreadable files and rebuilds also asserts that a file created after it was added shows up in a later body. That ties the test to exactly when files get measured, which is not a promise the form makes. The test should check only the agreed behaviour.

Right now EmptyFormsUnreadableFilesAndRebuilds adds a file that is missing and checks two things: the body and TextBeforeFiles both equal the expected text with no file bytes. Then it writes "missing.txt" with "now here" and checks two more things: a rebuilt Body holds those bytes just before the closing boundary, and GetLength has grown by 8. The comment gives the reason: the file is measured when the body is built. That is a fact about timing inside the form, not about what callers get. It stops the form from ever being changed to measure or cache files earlier, and it mixes a second topic into a test about empty and unreadable input.

I'll remove that block and its comment, and keep the checks around it. The missing file still gives the text-only body. Clear still brings GetLength to 0 and leaves just the closing boundary. Nothing else in this file needs to change. The other test edits going in alongside this one are different: one gives the attachment test its own scripted desktop, and one shortens a fuzz test comment.